The text encoder that writes UTF-16 text as UTF-8 or as a single-byte code page has its own ASCII shortcut and its own UTF-8 conversion. That conversion duplicates what the project's shared UTF helpers should provide. Once a character other than ASCII shows up, all the rest of the text goes down the slow per-character route, even when long ASCII runs follow. Audit-trail output is mostly ASCII with the odd accented character, so this costs time. I want one shared UTF-8 conversion, and I want ASCII runs kept fast throughout a text, with the same output and the same "lossy" reporting.

Right now `TextEncoder::write` copies ASCII inline, first four units at a time using a 64-bit mask, then two, then one. At the first unit of 0x80 or above it hands the whole remainder to the out-of-line `writeSingleByte` or `writeUtf8`. Those work unit by unit from that point on, so a single "ä" near the start of a long line means the ASCII that follows it gets no shortcut. The header also declares `utf16FromUtf8` and `utf8FromUtf16`, and together with the private `writeUtf8` that makes a second copy of UTF logic that belongs in one place.

My plan is to have the header include the shared UTF header and build on it. For UTF-8, `write` calls its `writeUtf8` with "?" as the replacement and gets back a count of replaced characters. `lossy |= replaced != 0` keeps the existing contract: lossy is set on loss and otherwise left as it was. `longest` uses `longestUtf8(units)` for UTF-8 instead of a hard-coded `3 * units`, so the bound is defined next to the code that writes. The two conversion functions leave this header, and their test leaves this file's tests. Their callers probably need to include the UTF header instead, and I still need to check each one.

For single-byte code pages, `writeSingleByte` moves into the header as a loop over whole blocks. Each pass calls `writeAsciiBlock`, which stores a block of `kAsciiBlock` units as bytes and returns how many of them were ASCII. If that count reaches the units left, the text is done and the result is `out + left`. If the block held a non-ASCII unit, the loop jumps to an out-of-line `writeSingleByteFromNonAscii` starting at that unit. Otherwise it moves on by a full block. I prefer this to widening the old 4/2/1 tail, because a fixed-size block with no tail handling is what makes the inline path cheap. It also shares `writeAsciiBlock` with the UTF-8 writer instead of keeping two hand-written mask tricks. The `<bit>`, `<cstdint>` and `<cstring>` includes then go away.

The price is a new contract. A block is always read and written whole, so `write` may read up to `kAsciiBlock` units past the end of `text` and store up to `kAsciiBlock` bytes past `longest(text.size())`. Whatever sits in that slack must not change the result. Non-ASCII units after the end have to be ignored, and ASCII ones must not push the returned end past `left`. That is why the single-byte loop compares with `ascii >= left` before checking whether the block was full. Every caller of `write` has to provide the extra room and readable units after the text. I have to go through them all, including whatever builds audit-trail lines. The out-of-line UTF-8 and single-byte definitions in the source file are replaced by `writeSingleByteFromNonAscii`, which must carry on correctly from a mid-text position. It probably has to return to the block loop after each non-ASCII character so later ASCII runs stay fast.

Some edge cases need care. Empty text must return `out` unchanged. Text whose length is an exact multiple of the block must stop without another pass. A non-ASCII unit can fall first, last, or just past the end of a block. Unpaired surrogates in UTF-8 must still give "?" and set lossy.

The test helper should pad the input with non-ASCII units past its end and give the output `longest + kAsciiBlock` bytes. That shows the read-ahead never leaks into the output. Tests should cover lengths on both sides of a block boundary, a non-ASCII unit at the boundary and at the very end, and lossy staying false for fully representable text in both encodings. The `utf16FromUtf8` test moves with the functions to the UTF helpers' tests.